TZipFile can load an archive and rewrite members it already has, but it cannot build a package from scratch or add a file to an existing one. We need to add new deflated members and get an archive that unzip accepts. Optionally the stamp should be fixed, so that building the same files twice gives identical bytes.

Today TZipFile only changes members that already exist. SetData deflates new bytes into an existing index and rewrites that member's local and central headers. It throws for an index out of range, so nothing can grow the member list. I'll add an AddMember that appends an empty local entry carrying the name and an empty central entry, then hands the data to SetData. That way the deflate, CRC and header logic stays in one place. If SetData throws, for example over 4 GiB, I pop both entries so the archive is left as it was. After that I stamp ModDate and ModTime and copy the local header into the central one. An overload takes a fixed DOS date and time, which makes builds reproducible. The plain form uses SetDosTimeNow.

Edge cases matter here. The member count and the name length both live in 16-bit fields, so the code must refuse a count already at the uint16_t maximum and any name longer than that. An archive built from nothing has no end record, so I set its signature, entry counts and comment length here. Saving probably fills in the central directory size and offset, but I need to confirm that. The test should build from nothing, including an empty member and backslash names. It should reload the archive and check names, data, method 8, dates, and that each central header matches its local one. It should also check that a re-save gives the same bytes and that unzip tests and extracts the result.